Regenerating a combined zip checks the 65,535-entry limit only before it starts. If rows are ticked while the command is running, the output can go past what the zip end record can count. It should then stop with the too-many-entries error and leave no output file.

CombineZip walks the rows and copies every row for which IsChecked holds at the moment the loop reaches it. Messages are pumped during the run, so the user can tick more rows after any up-front limit check has passed. Each copied entry also lands in ListView4, so the count there can grow past 65,535. The end record's 16-bit field cannot hold that, and the archive would state the wrong number of entries. The existing test only covers ticks made before the run, and there the count stays at 65,535.

The check I want sits inside the loop, just before each checked row is copied. When ListView4 already holds the maximum, I throw CommandError with tooManyEntriesForZip instead of clamping the count. That makes the output fail, and OutputFile probably removes the partial file when it unwinds, though I still need to confirm that. While in there I also tidy the includes, moving the zip_layout header into sorted order and dropping <limits>. For the test, I tick only row 0, then have onPump tick every row. I then expect Run to fail, exactly one error reading the message plus a period, and no ReCreate01 file.